The graph program's entry point has a special mode for runs that end the process: it deliberately never destroys the compilation database and parks it in a static container that lives until exit, because teardown was judged costly. This adds a parameter to the public function, a helper and a guard struct, and it leaves memory unfreed on purpose, which confuses leak checkers and readers. I want the database to be an ordinary local object that is cleaned up normally on every path, and the entry point to take only the arguments and the console.

Today runGraphProgram takes a third argument, endsProcess, which defaults to false in the header and is passed as true from the command-line wrapper runGraph. The database is allocated with make_unique. A local struct Kept holds a reference to that pointer, and its destructor moves the database into keepToTheEnd whenever endsProcess is set. keepToTheEnd pushes it into a vector of shared_ptr<void> that is created with new and never deleted. So on every return path of a real run, including the early returns after a failed load, the database's header texts, tables and effects are never destroyed. The comment says this was to save some 5 % of the run, but it gives the code an odd, leak-shaped lifetime, and the behaviour depends on a flag each caller has to set correctly.

I am choosing a plain stack CompilationDatabase over alternatives such as a global arena or a custom destructor that does nothing. The cost is that teardown now runs at the end of each run. That is the normal price of correct ownership, and if it ever matters it should be profiled inside the database rather than avoided here. With the object on the stack, the anonymous namespace, keepToTheEnd, the Kept guard and the utility include can all go. The calls change from pointer to value form: database.load, reportDatabaseNotices(database, ...), and frontEnd.database = &database. The remaining uses of frontEnd after that point still need checking, so that nothing holding a pointer into the database outlives the function.

The header drops the parameter and its doc sentence, and runGraph stops passing true. Any other callers, probably tests, that pass three arguments still need a look. A test should run the program with and without compile commands, including a load failure that returns 2, under a leak checker, and check the exit statuses and output are unchanged.